The in-cell editor box does not line up with the cell it edits. It is placed by converting the grid's twip positions to pixels, while the grid rounds them its own way, so the box can sit a pixel off: a grid line shows through it, or its edges miss the cell's lines. Worse, if a row is removed, the grid is refilled, or a row's record is stored anew without the editor being told, the box stays open over a row that may now show another record. Typing into it then writes into that row. The box should sit exactly on the cell as drawn. When its rows change underneath it, it should close and write nothing.

Today `place` calls `PlaceInTwips` with `grid.Left() + grid.ColPos(column)`, `grid.Top() + grid.RowPos(row)` and the column width and row height, all in twips. The grid draws its cells from its own pixel rounding, so the two can disagree by a pixel once sizes fall between pixels. The box's edge then lands on or beside a grid line instead of against it. Keeping the cell in sync is also left to callers. The cell target is built with `OwnerFollows`, and `RowRemoved`, `RowEmptied` and `GridRefilled` move or drop the editor's cell only when someone remembers to call them. Any path that changes rows without doing so leaves `cell_` pointing at a row that now holds something else, and `write` still puts typed text there.

For placement I want the rectangle the grid itself paints, not a second rounding of the same twips. I'll take the cell's pixel rectangle, clip it to the data area, and map it from the viewport into the box's parent, or to global coordinates when the box has none. `place` then becomes a const function that only returns a rect. `PlaceCellEditor` takes the cell first and then sets the geometry. This probably needs `CellPixels` and `DataPixels` on `GridControl`, and whatever paints the grid has to use the same numbers. That still needs a look.

For row changes, asking every caller to report them is fragile. The editor should listen to the grid instead: follow a `cellsMoved` signal for moves it can track, and otherwise ask the cell target whether it still holds its cell. The grid repaints after every change of its rows, so a filter on the viewport's Paint event is a natural place to notice a lost cell. Hiding a widget while another one paints is not allowed, so the close is queued, and it checks again when it runs. Text typed before that repaint must still land nowhere, so `write` also has to refuse when the cell is no longer held. The old notification methods go away in favour of `close`, and their callers elsewhere will need updating. `GridCellTarget` probably needs `holdsCell` and a constructor without the follow mode.

There are edge cases. Row 1 and column 1 border the fixed header and selector, whose edge is drawn in the darker shadow colour rather than the light grid line. The box must also be clipped to the data area, so a cell partly scrolled away doesn't spill over the headers. Storing a row's record anew, as `setRowRecord` does, has to count as losing the cell, even though the row count is unchanged.

One test moves and sizes the grid to twip values that fall between pixels: widths of 203, 1111 and 1003 and row heights of 277 + 7r. For several cells it grabs the viewport and checks the box's edges. The grid line of the cell's own row and column lies just inside the box's bottom and right. The line of the row above and the column to the left, or the fixed shadow for row 1 or column 1, lies just outside. No line crosses the pixels just inside the top and left edges, or one pixel in from the bottom and right.

A second test covers a row above removed, the grid cleared, and a row's record stored anew. It types into the box both at once and after a forced repaint. Each time it checks that the cells are untouched, that the box is hidden, and that `row()` is -1.